The status codes returned by HashContext (and the similar SymmetricCipher) can be dropped without any sign. Callers such as the benchmark call SetAlgorithm, SetPaddingMode, Reset, Update and Final and never look at the result. A context that has no digest object, or a message that runs too long, then goes unnoticed, and the numbers are measured on garbage. The compiler should flag any call whose status is ignored, and existing callers should handle the failures. Reset should also report failures from the underlying digests instead of returning 0 unconditionally.

Every public status-returning member of HashContext is a plain int function today: both SetAlgorithm overloads, Reset, Update, Final, Digest, SetPaddingMode and CopyFrom. Nothing forces a caller to look at the result. Digest itself ignores what Reset returns. Reset always returns 0 because the internal Slot interface declares Reset and SetPaddingMode as void, so even a digest whose own Reset reports something is silenced. I want [[nodiscard]] on these declarations so the compiler points at every silent drop. The same treatment goes onto SymmetricCipher's setters, init, Update, Final and CopyFrom.

Adding the attribute alone would just produce warnings, so the implementation has to stop discarding too. I'll make Slot::Reset and Slot::SetPaddingMode return int. SlotFor can use if constexpr to return kStatusOk for digest types whose Reset is void and forward the value otherwise. For Reset, HashContext loops over the slots and bails on the first failure with TORNELL_TRY. Slot::Update stays void, because an over-long message is reported at Final; the digest's own Update result is cast to void there deliberately. Digest should chain Reset, Update, Final and Assign, stopping at the first nonzero status.

Every caller that now warns needs fixing. For example, the benchmark should check setup before labelling and call SkipWithError, and inside the loop it should break with an error on any failure. Tests should cover a few cases. Reset should propagate a failing digest's status. Digest should return Reset's error without touching `out`. SetPaddingMode should still return 0 for ids outside the SHA-3 range and 200 when the selected slot is empty.